The analyzer dialog's startup scan keeps its own copy of the COM-port range and the pause after opening a port. These can drift from the project's shared discovery settings. The dialog should scan the same ports and wait the same time as the rest of discovery, taken from one source.

Today StartDevice walks COM numbers from 0 up to and including kMaxComNumber, which is 99. When FindPort reports a hit, it sleeps for kAfterFindPause, 100ms, before calling IdentifyDevice, and it stops at the first port that identifies. Both values are private to this file's anonymous namespace. The project probably has discovery settings elsewhere, so a change to the range or the pause there would not reach this dialog. The cause is duplication, not a bad value. The reset and worker-poll constants beside them are specific to this dialog, so they stay local.

I will delete the two local constants and use the shared kDiscoveryLastCom and kDiscoveryOpenPause. I keep the inclusive bound and the loop shape unchanged, and I still need to check that those names are declared in a header this file already includes. Whether behaviour shifts depends on their values matching 99 and 100ms. A test should check that a device on the last COM number in the shared range is still found, and that the scan does not go past it.